In the hue editor, clicking a cell pops up a value box with an up-down beside it. Under the wx toolkit the native spin button is wider than the fixed width we reserve, so it can spill past the window's right edge. The up-down should always stay inside the window.

Today EditHue::EvLButtonDown places the box no further right than clientRect().right minus its width minus kSpinWidth. It then puts the up-down at box.right, sized kSpinWidth by 35. That assumes every toolkit draws a spin button no wider than kSpinWidth. wx's wxSpinButton has its own best size, which can be larger, and then the control runs off the window. I want the platform layer to report the toolkit's natural up-down size. Under wx I probably measure it by briefly creating a hidden wxSpinButton, parented to the top window or to a throwaway frame if none exists, and reading GetBestSize. The headless backend reports {0,0}, because there an up-down simply takes the rectangle it is given.

With that width, EditHue lets the box reach the right edge. It puts the up-down right of the box when box.right plus the larger of kSpinWidth and the reported width still fits. Otherwise it goes to the left of the box. Doing only this is simpler than shrinking the box, which must still hold "-000". If startup fails, the wx version returns {0,0}, so the layout falls back to kSpinWidth. A test should check both placements, right when there is room and left near the edge, and that the headless size is zero.